Several source files, including the printed building overview and the calculation-walkthrough code and its tests, no longer match the project's formatting rules. Some lines run past the column limit, initializer tables and long calls are wrapped by hand in differing ways, closing namespace comments use one space instead of two, and a test's includes are out of order. Running the formatter over the tree therefore produces a large unrelated diff and buries real changes in review. The sources should be brought in line with the formatter's output without changing behaviour, so that later formatter runs leave them alone.

The file builds the printed overview pages. It has a column table, `Spalten`, that gives each column's heading, left edge and width. `Tabellenzeile` turns one `Einheit` into a row of cells, and `UebersichtSeiten` lays out the title, the object and editor data, the summary, the table and the list of units whose check "weicht ab". All of that works. The problem is the shape of the text. Several lines are longer than the configured limit, probably 120 columns judging by how the wrapped results fill out. Examples are the title `Textelement` with the "Lüftungskonzept nach DIN 1946-6 – Gebäudeübersicht" literal, the `Firmenadresse` and `Datum` lines, and the ternary that picks `Antworttexte::Ja` or `Antworttexte::Nein`. Other lines are wrapped by hand earlier than the formatter would wrap them, or aligned in a way it would not keep, like the three-per-row `Spalten` initializer.

Nothing in the logic is at fault. The same drift shows up elsewhere. The calculation-walkthrough text has hand-broken string concatenations. The recomputation file has its `Rechenslots` and `Ergebnisfelder` tables laid out in its own style. The walkthrough test sorts `QPrinter` ahead of `QLabel` and spreads its `QTest::newRow` chains differently. Every file closes its anonymous namespace with a one-space `// namespace` comment.

I could fix only the lines that are clearly too long and leave the rest. That would still leave the formatter disagreeing with the files, and the next person to run it would get the leftovers mixed into their own change. So I will run the formatter over the affected files and take its output as is, without touching anything by hand. This also settles the style questions for me. The `Spalten` entries go four to a row, which fits the eight columns evenly. The "keine Projektdatei" return list is repacked into two rows of four. Several long `push_back(Textelement(...))` calls break after an opening parenthesis. Trailing namespace comments get two spaces.

The main thing to check is that nothing changes meaning. String literals have to stay byte for byte the same, because they end up on paper and in test expectations. That includes the `"q_v,FS m³/h"` headings, the `"Maßnahme"` and `"Prüfung"` headings, and the long `QStringLiteral` that is split across two adjacent literals in the walkthrough code. The order and count of initializer entries matter too. `UebersichtSeiten` indexes the cells from `Tabellenzeile` by `qsizetype(s)` against `std::size(Spalten)`, so if the formatter reordered or dropped anything in either list, the print would be wrong. A formatter only rewraps, so I expect both lists to keep eight entries in the same order, but I will read each table after the run. The include reorder in the test is harmless only if no header depends on another being included first. With Qt headers that should be fine.

Other files need the same treatment in the same change, so the whole tree reaches a clean state at once: the walkthrough text, its test and the recomputation tables all get the same pass. Whether any more files have drifted still needs a look. I will run the formatter in check mode across the project, not just on the files I already know about.

No new behaviour needs testing. The existing tests have to build and pass unchanged, especially the walkthrough tests whose expected strings sit in reformatted code, and anything that checks the overview page contents. Beyond that, a formatter dry run over the sources should report no differences afterwards. That is the real acceptance check, and it could run as a routine guard so the drift does not build up again.